The mail manager describes an outbound directory (its path, and whether it is a points outbound) with a type of its own. The flavour-change, archive, routing and bundling code should use the fido library's outbound-directory description instead, so both layers share one type. Behaviour must not change.

Today change_flavour and change_file_flavour take a const Outbound&. The callers in routing, leave, route_to, archiving and bundling all hold a const Outbound obtained from zone_outbound_of. normalize_holding_area walks existing_outbounds the same way and skips any entry whose points flag is set. Inside, the code reads only where.path as the holding directory. I will switch every declaration, definition and local to fido::OutboundDirectory. The header and the source must change together, or the overloads will not link. I will also include mailmgr/claims.h in each touched source file, probably because the declarations these files rely on now come from there. That still needs a look to confirm. zone_outbound_of and existing_outbounds must return the new type, which I need to check elsewhere.

I could keep the old name as a type alias and leave the callers alone. Spelling the fido type out makes the dependency visible and avoids having two names for one thing. The path and points members have to stay as they are. A test should confirm two things. First, normalizing with the restore target on "*.N*" still leaves point outbounds untouched. Second, renaming or merging one file in a zone outbound still gives the same new bare name, or an empty name after a merge.